On a dark appearance, the clear button inside a search field can barely be seen. It shows the theme's own icon, which is drawn dark, so it disappears against a dark field. The button should instead use the muted symbol colour of the appearance currently in force. It must also follow later appearance changes, including in fields that already exist, because a field holds on to its clear button icon for its whole life.

Right now QZKitStyle does not override standardIcon, so QProxyStyle hands out the theme's SP_LineEditClearButton. QLineEdit asks for that icon once and keeps it for good, and the theme draws it dark. Swapping in a kit symbol with a fixed colour through the existing QZSymbols::icon overload would look right in light mode. But the field would then keep that colour after the user switches to dark, which is the same bug with the roles reversed. The colour has to be decided when the icon is drawn, not when it is created. So I'll change TintedSymbolEngine to hold a std::function<QColor()> instead of a QColor and call it in colorFor, in both the normal and the disabled path. The disabled path still scales the alpha by disabledOpacity. I'll add an overload of icon that takes the callable, and have the existing QColor overload wrap its colour in a lambda that returns it. That way current callers behave the same. In standardIcon I'll return the "xmark" symbol with a lambda that resolves QZUIDesign::current()'s symbol.muted colour against effectiveAppearance(), and pass every other icon on to QProxyStyle.

The test should create a search view once, then look up the clear action by QLineEdit's internal object name and fail clearly if it's missing. Then, for light followed by dark, it should set the application appearance and render the action's icon. It should take the most opaque pixel as the drawn colour and check its rgb against the muted symbol colour resolved for that appearance. Reusing one field across both appearances is what shows the colour is read at draw time.